Today, a notification registration lasts until someone explicitly calls removeObserver. Every owner must remember to do this in its destructor, or a `this`-capturing callback can fire after the object is gone. Registrations should end on their own when the owning object is destroyed. That way the action sheet and similar views cannot leak callbacks.

Right now KTActionSheet keeps a shared_ptr to an ObserverToken and calls removeObserver on the default center in its destructor. That destructor call is the only thing stopping the `this`-capturing lockDidAppear callback from outliving the sheet. KTAlertView, VelumAlertView and VarnoMobStatController follow the same hand-written pattern. The header even says a registration lasts "whether or not the token is kept", so any owner that forgets removeObserver leaves a dangling callback.

I'm changing ObserverToken into a move-only value that ends its registration in its own destructor. addObserver returns it by value and marks it nodiscard. Each token holds a weak reference to the center's shared registry, so a token that outlives the center should be harmless. Once lockObserver_ becomes a plain kit::ObserverToken member, the sheet's destructor can be defaulted, and I'll update the comment. A token that is overwritten by move-assignment must also end the registration it held. Tests should check three things: dropping a token stops delivery, reassigning a token ends the old registration, and removing an already ended token is a no-op.